When setting up a course, nothing in the command-line tool finds the buoys in a setup picture or suggests which one is upper right, lower right, upper left, lower left and the check buoy. Users have to locate each buoy by hand, which is slow and easy to get wrong. I want a `zentrak-tool find-buoys PICTURE` command that lists the buoy centres in twips. When exactly five buoys are found, it should also propose the role of each one. Otherwise it should say how many it found and exit with status 1.

Today `run` dispatches on the first argument to commands such as devices, record and demo. Anything it does not recognise ends in `usageError` with "unknown command". The `usage()` text documents each command with its arguments and output. So the new vision aid needs three things here: a forward declaration next to the other command functions, a dispatch branch for "find-buoys" that passes the remaining arguments, and a usage paragraph. The actual detection lives in `findBuoysCommand` and probably in a separate vision module, which I still need to write or check. Keeping the CLI thin means the detector can be reused by the app.

The usage text is the contract. It says candidates are orange or red blobs of buoy size. It prints one "x y" line per buoy, with the centre in twips. Only with exactly five buoys does it print the labelled proposal, and the check buoy is the one inside the other four. With any other count it prints "no proposal: N buoys found" and exits 1. That matches the exit-status paragraph, where 1 means something could not be computed. A missing or unreadable picture argument should probably give exit 2 like other bad arguments. Tests should cover the dispatch, the five-buoy labelling on a synthetic image, and the wrong-count message with its exit code.